Forwarding a dialog DRAW, SET or GET call to another object can go wrong on requests that have no send path. It can also go wrong when building the outgoing sync request has already failed. The forwarder should refuse requests it cannot reply through, and a failed build should not use up a websocket sequence number.

Right now dlg_forward only rejects a call when it is not DRAW, SET or GET, or when the request carries RQ_SYNC. A request whose r->send is null still goes on to build and forward the message, even though nothing exists to carry the answer back. That should be treated like the other unforwardable cases: log the BUG message and return DLG_E_PROTOCOL before any work is done. Checking early keeps every unforwardable case in one guard, so it is not discovered later when the reply is dispatched.

The second problem is that dlg_next_ws_seq(s) is called after the object has been serialized into j, even when j has already failed. That advances the session's counter for a message that will probably never go out, which leaves a gap in the sequence. I will draw the sequence number only when j.ok() is true and use 0 otherwise. The later writes go to a writer that has already failed, so the value should not matter. Tests should check that a null send returns DLG_E_PROTOCOL, and that a failed writer leaves the sequence counter where it was.